The Sounds list can only play samples from the level kit's own sound/samples folder, which sits beside the WAD's graphics folder. Users who keep their samples somewhere else have no way to point the program at them. Add an Options menu command that lets the user pick the folder samples are played from. The choice should be remembered between runs.

Today the Options menu holds only two checkable settings, "open empty sections" and "stay open after an unreadable WAD". Each click handler writes the flag into session_.settings and calls platform_.SaveSettings. WindowSettings has no field for a samples folder, and Platform has no folder picker. I will add a samplesFolder string, where empty means "use the kit's own folder". I will also add a FolderDialog to Platform that returns nothing when the user cancels. QtPlatform implements it with QFileDialog::getExistingDirectory, converting to native separators, and persists the value under its own QSettings key. The recording and scripted test platforms both need the new override; the scripted one should also count unanswered folder requests.

The handler follows the existing pattern, with one difference: this is a plain menu item after a separator, not a check mark. The dialog should open at the folder samples are played from right now. That is the SamplesFolder result for the saved setting and the current WAD file name, so confirming a kit's folder takes one click. If that result is empty, the dialog falls back to session_.WadFolder. A cancel must leave the setting untouched and save nothing. Tests should pin down three things: a chosen folder is stored and saved, a cancel changes nothing, and the dialog's initial folder is the resolved current one.